The simulated BQ25798 charger should treat a newly appearing fault the way the real chip does. The fault needs to latch into its flag registers, and it should pull the interrupt line unless its mask bit is set. The driver's fixed configuration should also mask the fault interrupts. That way, tests can check that a fault is reported while unmasked at power-on and stays quiet once the driver has configured the chip.

The model already raises status flags and pulses the interrupt line on input changes, and the flags clear on read. Fault status is a plain field, though. Nothing latches a newly appearing fault into the fault flag registers at 0x26 and 0x27, and nothing consults the fault masks at 0x2C and 0x2D. So the interrupt path for faults is untested. I'll take the bits that turn on between the old and new fault status, OR them into the flags, and pulse INT only if one of those bits is unmasked. After power-on the masks read zero, so faults interrupt. The driver's configuration should write 0xFF to 0x2C and 0x2D alongside the status masks it already writes. The driver configuration test then has to list those two registers.

The new model test should pin down both halves. Before configuration, setting VBUS over-voltage (0x0040) gives flags 40 00 and one pulse. After bq25798_set_cfg, I clear the faults and raise thermal shutdown (0x0400). That should give flags 00 04 and no pulse. Reading the flags back also confirms the flag still latches while masked. Only newly appeared bits count, so a fault that persists doesn't keep interrupting. Clearing the status in between makes sure the second fault is a fresh edge. The flags are read with the bus acquired, as in the neighbouring tests.